Printed labels don't always break their lines where the label layout window shows them. Today each label is merged into a whole text document, and the printout can differ from what the user arranged on screen: lines wrap in other places, spacing differs, and text that runs past the label is handled differently. Printed lines should sit where the layout window places them, at the same width and the same inner margins. Text beyond the label's height should be clipped, not drawn.

Right now currentLabel asks m_merge for a full QTextDocument for each row. It sets that document's paint device to designDevice(), turns on design metrics, sets the document margin to InnerMargin and the text width to the stock width in design units, then shares it among the row's copies. That document is not built the same way as the one the layout window shows. The whole document also carries frame and block layout, and the label's height never enters into it. I want a small immutable LabelText per label instead. It holds one QTextLayout per merged paragraph, laid out at 96 units an inch inside the width less 2 * InnerMargin, starting at InnerMargin. Each paragraph uses its style's text option and, when it has no font of its own, its own merged formats. I use QTextLayout directly rather than tuning the document further because I can stop creating lines once a line reaches the label's height. I can also record fits() as false when a line is wider than the width or ends below the height, so the drawing code clips only when it has to. LabelMerge then has to hand back a MergedLabel of paragraphs instead of a document. LabelSheet::Label, currentLabel and m_current change to shared_ptr<const LabelText>.

Edge cases are an empty paragraph, which takes its style font, a paragraph starting at or below the label's bottom, and lines wrapped mid-paragraph. The test should build a template with mixed fonts, a centred block, an empty line and a wrapped paragraph. It should lay out the same text as the layout window does and check that each line top returned by lineTops() is within half a unit of the document's.